The professor visibly jumps sideways when he changes state. Turning to stand right, running left, climbing down a ladder, pushing left, hot pushes, ladder jumps and crawling all draw him offset from the states before and after, because those sprites' origins ignore the room each picture leaves on the left. He should hold his place on every transition, and hang at the same spot on a ladder whether climbing up or down. Separately, the hero's undo save, restore and digest each repeat the same field list by hand. They need to stay in step, and the digest should show when the hero is still arriving.

In BuildStateSprites every state sprite gets its origin from a hand-typed pair passed to NewHeroSprite. Several of these pairs repeat between states. Standing right reuses the standing-middle origin of 11. Both ladder jumps and both crawls share one x. Climbing down has an x of 4, but climbing up has 21. So when a state whose pictures carry extra width on the left takes over, the figure shifts by that width. The fix is to give each of these states the origin its own pictures are drawn for. Standing right moves to 13, running left to 16, climbing down to 21, pushing left to 20, the hot pushes to 19, the ladder jumps to 14 and 13, and the crawls to 19 and 16. The y values stay as they are. I'll note in a comment that a larger origin x means the picture needs room on the left. For the climbs, the comment will say they share a left edge, so his hang on the ladder doesn't depend on direction. The bot table is getting the same treatment alongside this.

The undo side has a different problem. SaveState copies sixteen fields one by one into HeroRecord, with a loop for the inventory. RestoreState copies most of them back, hard-resets arriving, idleAnimating and idleCounter, and writes the inventory inside the icon loop. DescribeState then names its own list through two DIGEST_FIELDS calls plus an AddAt loop. These are three lists that drift independently. SaveState already stores arriving, idleAnimating and idleCounter, which RestoreState never reads. I'd rather not add a fourth hand-kept list or a unit test that compares them. Instead, one field list in the header, HERO_UNDO_FIELDS, will drive the record, the save, the restore and the description through the UNDO_* macros, as the button and magnet are being converted. Each entry is tagged kUndo or kUndoAndKey. That probably controls whether the field also feeds the key view of the digest, which still needs checking in UndoFields.h.

The order inside RestoreState needs care. The icon loop compares the current inventory with the saved one to decide which icons to update or hide, so it must run before the inventory is overwritten. I'll keep the loop first and drop its per-slot assignment. UNDO_RESTORE then runs after the loop. The things undo starts afresh have to come after UNDO_RESTORE: arriving, idleAnimating and idleCounter go back to zero, the mouse walk is cleared and the hovered position returns to -1. Those three counters leave the record entirely, because saving them served no purpose. stepCount stays as an extra record member, restored through SetStepCount.

For the digest, arriving used to be left out on the grounds that undo restarts it. That is true, but while the hero is arriving he takes no commands. Two worlds that differ only in that flag therefore do not behave alike, so it belongs in the key view. It does not belong in the undo comparison, because undo deliberately ends the arrival. I'll add it explicitly with kKey and rewrite the "Left out" comment so only the sounds' cadence remains omitted.

Edge cases: idleIndex keeps its -1 default, which the record builder has to preserve. The record previously set it explicitly, so I need to confirm the macro takes the member's default. Inventory is an array, so the save, restore and describe macros must handle arrays element by element. The DescribeState tail still relies on arriving having been reset on restore, and that stays true.

Tests should pin two things. First, a save/restore round trip on every listed field, including inventory and the powerup target, with the digest equal before and after. The icon visibility must also follow an inventory change across undo. Second, after undo, arriving, idleAnimating and idleCounter must read zero while the key digest still tells an arriving hero from a ready one. The sprite origins need a visual check of each transition in turn, especially climbing up against climbing down.